Two closing and TLS-setup problems need fixing. First, the drain wait before closing a socket can say octets are still in the send buffer even when the queue emptied during its final wait step. It can also run past the timeout it was given. Second, starting the TLS client a second time on the same network record leaks the TLS context from the first start. The drain result should reflect the queue at the end of the wait, and restarting should not leak.

Today `deplete_send_buffer` loops while `elapsed < timeout_ms`. Each pass reads SIOCOUTQ, returns 0 if the queue is empty, and otherwise sleeps a full `NETW_WAIT_STEP_MS`. When the loop ends it returns the `queued` value read before the last sleep. So a peer that reads everything during that last step still gets reported as having left data behind. The close path then logs a misleading "still in send buffer" line. The sleep is also a full step even when less time remains, so the total wait can exceed `timeout_ms`. I plan to restructure the loop so it always reads the queue before deciding. It returns when the queue is empty or when elapsed has reached the timeout. It sleeps only the smaller of the remaining time and one step, using `std::min`, which needs `<algorithm>`. I will keep `elapsed` as a long long so adding a step near a large int timeout cannot overflow. A timeout of zero or less still returns 0 at once.

In `netw_ssl_start_client` the function overwrites `netw->ctx` with a fresh `SSL_CTX_new`. A second call therefore orphans the earlier context. I will free any existing context first. An SSL session made from that context probably holds its own reference, so freeing ours should not pull it out from under that session. Tests should cover three things. One is a single-step drain where the peer begins reading after about 40 ms, expecting 0 left. Another is that a zero timeout returns 0. The last is calling start twice under the sanitizer build.